The published pages tell apart a chassis, engine maker or race driver name that more than one team record carries ("Ion (Arrow)", "Arrow (team record 2)"), but that rule lives only in the page-building code. Other views, such as the decisions window, need the same names so they match what the pages show. The naming rule should be shared, not duplicated.

Today nameComponents fills Season::teamNames while the season is read. It runs each stored name through shownText and counts, per kind (chassis at 0, engine maker at 1, both drivers folded into 2 by min(k, 2)), how many distinct team records carry that name. The last-index check makes a record that names the same driver twice count once. Any non-empty name carried by two or more records gets a suffix. That is the chassis name, or "team record N" when the entry is itself a chassis or its chassis is empty or shared. Because this is buried in a function that writes into a Season, nothing outside the season code can reuse it.

I'll make it a free function next to pickPrice in the entry rules. It takes the team records and a `shown` callable, returning the four names per record. The data layer then doesn't depend on the pages' shownText. readSeason calls it and keeps filling testDriverNames itself. The Season comment should point at the new home. Tests should pin these cases: an engine shared by two records becomes "(chassis)"; a shared chassis gets "(team record N)" with N counted from one; a repeated driver within one record doesn't count as shared; a driver and a chassis with the same text aren't conflated; empty names stay empty.